With Direct3D debug output turned on through RASTROMETER_D3D_DEBUG, locking a surface can print failure messages even though nothing went wrong. SurfaceLock first makes trial calls, a direct lock and a direct read of the old contents, which may fail on some surfaces before it falls back. Each failure is reported as an error, and this buries real problems. Trial calls should stay silent. Genuine failures made outside them, such as a plain LockRect on an unlockable surface, must still be reported.

SurfaceLock::Lock tries the cheap paths first: a direct lock of the surface, then a direct read of its old contents. When those fail it falls back to a copy. With the debug layer on, every failing call from those attempts goes to the debug output, so a D3DPOOL_DEFAULT level that cannot be locked directly emits messages for a lock that in the end returns D3D_OK. I want those expected failures muted for the length of the trial calls only, not disabled for good. A scoped mute around each attempt keeps the rule local. A D3DXDoNotMute environment variable can probably switch muting off, so people chasing a problem still see everything.

The test needs to pin down both halves. I set RASTROMETER_D3D_DEBUG to "1" and clear D3DXDoNotMute with ScopedEnvironment. I reset the cached mute state with ResetDebugMuteForTesting and route output to a collecting sink through SetDebugOutputSink. Then I lock an 8x8 A8R8G8B8 default-pool level read-only and expect D3D_OK with no lines collected. After that, a direct LockRect outside SurfaceLock must fail with D3DERR_INVALIDCALL and produce exactly one line. This proves the mute is released and is not global. The test restores the sink and mute state at the end so later tests are not affected. Because the mute state is cached, the reset hook matters. Otherwise an earlier environment read would leak across tests.